After a new channel scan there is no way to see what changed against an earlier list, such as the backup from before the scan. Users want to compare with another list, check the channels found new, changed or renamed, clear the comparison, and add channels the other list has but this one lacks. They also want to replace text in names and sort the checked channels.

This file holds kCommands, a flat list of action names grouped by menu: File, Edit, View, Check/Uncheck, With Checked do, then Options/Help and popups. The new commands are being defined in the command table elsewhere. The enabling test's AllCommands list gains the same names, so this list probably has to match that set, or some lookup or shortcut handling skips them. I place each name in the group of its menu. actCompareWith, actClearComparison and actAddMissing go in File. actReplaceInNames goes in Edit. actCheckByComparison goes in Check/Uncheck, and actSortChecked goes in With Checked do. Appending them all at the end would also work, but it breaks the grouping the comments set up.

Is order within a group significant, for example for settings stored by position? That needs a look. If entries are keyed by name, appending within the group is harmless. The test pins down the enabling rules. Compare With and Replace in Names need the main tree to have nodes. Clear Comparison, Add Missing and By Comparison need a comparison to be in force; the test sets that up by comparing the loaded file with itself. Sort Checked needs at least one checked channel.